When a user edits a desktop entry, accepts the editor, and the changes then cannot be saved, the failure is silent. The file may have become unreadable, or its folder may have vanished. The edit is treated exactly like a cancelled one, so the user believes the save worked or never learns why it didn't. An accepted edit that fails to write should be reported to the user with the file's name and the system's reason.

Right now VeltDesktopEntryEditDialog::exec() runs the properties dialog. If the user accepts and the entry isn't read-only, it calls mergeBack(), and it returns 1 only when that succeeds. mergeBack() can fail at two points. One is reading the edited copy back with FileIO::readWholeFile. The other is writing the result with FileIO::replaceFile. Both only log a qWarning and return false. The caller then sees a plain 0, which is indistinguishable from the user pressing Cancel. So EntryActions::edit ends the edit as cancelled and shows nothing.

Changing the return value would break the "1 when written, else 0" contract that callers rely on. So I'll keep it and have the dialog remember why it failed, exposing that through an errorString() accessor. It is cleared in each exec() just before the properties dialog runs, so a written or cancelled edit leaves it empty. It is set at each failure point in mergeBack(), naming the path and adding strerror(errno). That needs <cerrno> and <cstring>. I'm assuming the FileIO helpers leave errno set when they fail; that needs a check, especially for replaceFile's temp-file-and-rename path.

In EntryActions::edit, I'll read errorString() before the dialog is deleted. If it isn't empty, show a warning through the dialog presenter, naming realPath and passing the error as details. The test should delete the entry's folder while the editor is open, accept with a change, and check three things: exec() returns 0, the expected warning is logged, and errorString() is exactly the "could not be written: No such file or directory" text with the path.